Setting names are repeated as string literals in many places: the diagnostics log, the document toolbar, the app delegate and others. One typo or rename in any of these quietly breaks a preference. I want every setting name, and its default, to come from one shared place. The stored names must not change, so existing user settings keep working. Settings is also moving its load and write failures onto the normal Qt logging path. If the diagnostic log's own file writer thread logs while writing, it must not feed back into itself.

Right now the diagnostic log buffer keeps two private constants for its verbose-mode keys, "sorvane.verboseDiagnosticsEnabled" and "sorvane.verboseDiagnosticsEnabledAt". `isVerboseActive` and `setVerbose` read and write both. The toolbar and the app delegate do the same with their own literal keys. I'm moving all of these names into a shared keys header, and giving Settings typed accessors for the common values. This file needs to swap its local constants for the shared ones. The shared entries must spell exactly the same strings as before, or verbose mode will look switched off for existing users. `logFileName` stays local because it is not a setting.

A smaller change comes with it. The old code read the timestamp with `doubleValue(verboseAtKey, 0.0)`. I now call `doubleValue` with only the key, so I rely on its default argument. I still need to check what that default is. The `!(startedAt > 0)` guard rejects zero, negatives and NaN, so any non-positive default behaves the same as before. Expiry is unchanged: after `verboseLifetimeSeconds` the flag is written back to false.

The real risk is logging recursion. Settings now reports its problems through `qCCritical(lcPlatform)` instead of `SystemLog::write`. If Qt messages are routed into this buffer, then anything on the `FileWriter` thread that logs, directly or through Settings, could re-enter the buffer and its writer queue. That would probably cause a loop or a stall. I'm adding a `thread_local` flag that `run()` sets on entry, and exposing a static `isWriterThread()` so the message handler can skip or divert messages from that thread. I prefer a thread-local over a guard taken under `hooksMutex` or the writer's mutex. It needs no locking, and it stays correct even if the logging call happens while the writer holds its own lock. The handler that should consult it needs a look, to confirm it actually checks the flag.

Tests should cover three things. `isWriterThread()` returns false on the main thread and true for code running inside the writer loop. Verbose mode turns on, reports active, and expires past the lifetime when using the injected test clock. Values written under the old literal key names are still read as active, which proves the key strings did not change.